The dynamics unit's steady-state path costs more CPU than it should. Even when the output gain is not ramping and every level in a run stays below the knee, it still evaluates the gain curve and multiplies sample by sample. Steady blocks should take a cheaper path while producing exactly the same output bits as now, since the plugin is meant to stay light when idle or quiet.

Today processSteadily works in runs of up to 64 samples. For each sample it computes the mid's magnitude, steps the detector, pulls a value from the outputGain ramp and advances the knee ramp. It then computes the curve's gains for the whole run and scales. That single loop mixes the detector's serial recursion with work that could vectorise. It also always fills outputGains and always runs the curve, even when nothing needs it. I plan to split the detector into a followLevels helper. It first takes the magnitudes in a loop of their own, then runs the recursion. It takes the coefficients and their complements into locals, using the same operations as the per-sample loop so the levels match bit for bit.

A largestOf helper, SIMD when at least 4 levels, gives the run's loudest level. From that, a new isUnityUpTo on the curve can tell me the gain is exactly 1 when the loudest level is below quietLevel, so the curve can be skipped. NaN levels have to count for nothing in largestOf, because the curve gives them a gain of 1. A templated scale helper covers the mono/stereo multiply for each case. The knee should be at rest here, so I assert that. Tests should check that the output is bit-identical to processWhileRecomputing for quiet runs, loud runs, NaN input, mono, stereo, and runs shorter than 4.